When a script simulates with the default settings and never opens the parameters window, the initial concentrations do not match the pre-equilibrated solution that the ticked-by-default pre-equilibration option promises. A noise-free self-fit of the concentration C then misses, because the fit rebuilds the initial concentrations from C at every trial. I want a simulation run from a never-opened window to start at Nernst's ratio at E start, exactly as the fit assumes.

Pre-equilibration is ticked by default, so before the scan B/A should be exp(-F (E start − E0) / RT). With E start 0.3 V and E0 0.1 V at 25 C, that is about 4.16e-4. The fit derives the initial concentrations from C this way at every trial. The simulation from a window that was never opened probably does not: my guess is that the equilibrated values are only worked out when the form is shown or edited. The curve that was "measured" and the fitted curves therefore start from different states, and the fitted C lands off by that ratio. The fix should make the state take the form's default pre-equilibration whether or not the window was ever displayed. Fitting around the mismatch would only hide it. Where the initial concentrations get computed still needs a look.

The test drives the headless Workbench without ever opening the parameters window. It selects option10, clicks mnuSimulate, and checks two things: cInit[2]/cInit[1] equals exp(−kFaraday·0.2/(kGasConstant·298.15)) to a relative 1e-3, and cInit[1]+cInit[2] still sums to 1e-3 within 1e-15. Then it types "0" into TextStarts and runs mnuAutoFit. It asserts that lastFit exists and that the first fitted parameter comes back at 1e-3 within 1e-9. The test needs the constants header for kFaraday and kGasConstant.